When a file operation fails for a reason the user did not cause, for example a link moved onto the very file it points to, the user only learns that it failed and never learns why. The reason should be shown in front of the window and answered before the window's own failure message appears. A cancel the user chose themselves should stay quiet.

Right now SHFileOperation runs the operation and copies run.error into lastError_. It then returns kFailed. Nothing puts that reason in front of the user, so the window's generic message is all they see. I want a reportFailure call on the prompts whenever the run fails. The catch is that fail() is also used for the user's own cancels: "Cancelled before…", "Cancelled at…", and the declined delete. Echoing those back would be noise. So I'll add a cancel() helper that sets a cancelled flag and then goes through fail(). Every cancel site switches to it, and the report happens only when the run failed and was not cancelled. Keeping one error string avoids a second error path.

The fake prompts in this test file need a failures record. The test should check two things: a progress cancel leaves it empty, and the same-file move refusal reports exactly lastError(). A window-level test should see one message box saying "same file" before the window's message, with the destination file left as it was.